When the object window opens on a zone that has no objects, it creates that zone's first object. If the builder undoes that creation and then reopens the window or goes back to the zone, the window quietly creates a fresh object. That new action drops everything waiting to be redone, so the undone work, possibly including the original first object, is lost. The window should instead show the zone as empty while redoable actions exist, and still let the builder ask for a new object from that empty state. The mob window needs the same behaviour.

Today `mostraPrimoOggetto` first checks that the zone exists with `ZonaEsiste`. If the zone has nothing to show, it calls `NuovoOggetto` inside a `Scrivi` action and records "Creato l'oggetto %1". That is a writing action, so it becomes new history, and new history clears whatever the builder had undone. An undo of the first object is therefore never stable. The next time the window shows that zone, it makes another object and throws the redo branch away. Nothing in the flow asks whether there is pending redo before auto-creating.

The fix is to check `CiSonoDaRipetere(db)` before calling `NuovoOggetto`. When redo is pending, I show the zone empty and return false, so nothing is written. For that I add `mostraVuota`. It builds a default `Oggetto` with only `zona` set and displays it. It then resets `mostrato_` so no element counts as shown, clears `LblVnum`, and calls `RicordaStato` so the blank form is the baseline and not a pending edit. I prefer this to creating the object anyway or to undoing silently. The builder keeps control: they can redo, or ask for a new object, and only then does history branch.

That second path means `cmdNuovo_Click` must work with nothing shown. Today it only checks `salvaPrimaDiLasciare()`. Now, if an object is shown, I still go through `salvaPrimaDiLasciare()`. If none is shown, I only refuse when `zonaMostrata_` is 0, meaning no zone at all. The mob window gets the same treatment, and there the old guard refused outright when `mostrato_` was empty.

While I'm here, the "zone full, else record the label" tail repeats across create, duplicate, the first-element path and the shop window. I'm folding it into a shared `FattoNellaZona` that calls `SegnalaZonaPiena` when nothing was made and otherwise names the action with the new vnum in the last placeholder. For duplicate, the label is pre-filled with the source vnum, leaving `%2` for the copy.

A test should cover both windows, with rows for mob and object. After the first element is auto-created and then undone, reopening the window or returning to the zone must leave the row count for vnum 1200 at zero. The redo must still be there, and the vnum label must be blank. Asking for a new element from the empty state should then create one.